The bsg-backed calls (loopback test, remote-port speed, Tarno management reads) take whatever came back from the FC host's bsg node as if it were complete. A driver that answers short, with a truncated reply or partial data in, can leave callers reading stale or half-filled buffers as valid results. These calls should notice a short answer and report status 8 with result 1 instead, leaving the caller's response or speed untouched. The header comments should document this behaviour.

Today these entry points send a job down the FC host's bsg node and then read the reply and data-in buffers. Their comments only name the vendor command (and, for the port speed, that buf_size is not used), so nothing tells a caller what happens when the driver delivers less than was asked. The kernel reports what actually arrived through din_resid, response_len and the reply's reply_payload_rcv_len. A driver may also report a length that does not tell, saying the whole transfer arrived whatever came, so one counter alone probably isn't enough to trust. The simulator's bsg device is gaining a per-job short answer: a cap on data in and on reply bytes, plus switches that make the residue or received count lie. That lets tests exercise each of these cases.

I want one rule for these calls: a short answer gives status 8 and result 1. For loopback, the reply has to reach the mailboxes and the command sent, and the response stays untouched otherwise. For a port-speed get, the reply has to reach the record, and the speed stays untouched otherwise. For a Tarno management read of memory or information, all the data has to arrive. The implementations still need checking so that each one compares the delivered lengths against these thresholds before copying anything out. Tests should cut the reply or data in just below each threshold, and also cover the cases where the residue or received count does not tell. Each should check status 8, result 1 and an unchanged caller buffer, plus a full answer that still succeeds.